The companion programs each split their own command line by hand, and each does it differently: some ignore tabs, and they disagree on whether the blank after the program name is kept. The internet updater should find its instructions exactly as the other companions do.

Right now wWinMain takes GetCommandLineW and looks for the end of the program name. If the name is unquoted, it finds the first space. If it is quoted, it finds the closing quote. It then takes everything after that point. So a quoted name leaves the separating blank at the front of the arguments, while an unquoted name drops it. A tab after an unquoted name is not a separator at all, and a line with no space yields no arguments. The uninstaller, the task starter and the launcher's CommandTail each carry their own variant of this, so I am moving them all onto one shared ArgumentsAfterProgramName that takes the line and returns the tail.

The shared rule ends an unquoted name at a space or a tab and keeps the separator in the tail. An unclosed quote gives an empty tail. Keeping the blank fits the comment that instructions "keep their blanks". For an unquoted name, though, ParseInstructions will now also see a leading blank it did not see before, so I still need to check that it tolerates that. The test should pin down a quoted path containing a space, a tab separator, a bare name, an unclosed quote and an empty line.